When several takes of a tape are rebuilt together, the same recording can be given more than once, for example a copied file. Each copy then votes on every bit as if it were an independent playing, so one recording's errors outweigh the others. Copies of one recording need to be recognisable, so that such repeats count once in the vote.

Right now a take_listener collects events, whether the wanted program was found, and the program. read_take turns that into a take_reading with bits, runs and the usual bit lengths. Nothing in either struct says which recording a take came from, so grouping cannot tell a copy from a fresh playing. Comparing the bit timings would be fragile. Two real playings never produce identical float samples, so a hash of the raw samples is a sharper test. I'm adding a 64-bit fingerprint to both structs. The listener starts it from the sample rate and folds in each sample's bits as they are heard. read_take copies it into the reading even when no program was found, because takes with no program can be copies of each other too.

Grouping code then compares fingerprints. Tests should pin down that matching fingerprints mark a take as a duplicate of the first one and keep it out of the vote. A copy of a take with no program should still be marked as its duplicate.